Opening the editor window is slow because the sequencer, morpher and generator pages are all built before the window first appears, and nobody can see them yet. The window should appear quickly, with the edit buffer shown right away and those pages ready shortly after.

Right now attachEditor builds SeqEditCon, MorpherCont and SndMutCont straight away, before the window is on screen. It also wires DA1_Module::stepLanes and RecWarn::ResetSequencerScroll and sets ProgramHooks::views through the sequencer page. These pages take most of the start-up time. The window already builds its own pages lazily, in buildPages, guarded by m_pagesBuilt. So I'll have the window keep a queue of callbacks. When buildPages finishes, it runs that queue from a zero-delay single-shot timer, so the first paint happens first. If the pages are already built, a callback runs at once. I'm using this rather than a plain timer in attachEditor because the window's own build point is the moment that matters. The header needs functional and vector.

Until the deferred pages exist, ProgramHooks::views has to point at the window's own views. The callback captures a QPointer so it can cope with the window being gone. The buildPages side moves the queue out before running it, so a callback that registers another one doesn't break the loop. Tests should check that the first show puts the edit buffer's name on the display and starts the intro. That check belongs in the test that runs first in its suite.